The same rounding trick, adding and subtracting 1.5 × 2^52 to round half to even below 2^51, is copied by hand into several places: the conversion to fixed point, the double overload of the approximate sine/cosine lookup, and the near-boundary rounding helper. Each copy carries its own constant and comment. Likewise, every caller that rounds an arctangent to fixed point repeats the same approximate-atan, identity-form, exact-fallback boilerplate and differs only in its extra error margin. I want one definition of each, so the rounding rule and the atan error margins can be read and changed in one place without any change in results.

Today `ToFixed`, `ApproxSinCos(double)` and `RoundedNear` each spell out `(x + 0x1.8p52) - 0x1.8p52` with a local constant. `ApproxSinCos(double)` goes further: it scales by 10000, checks the 2^51 bound itself, builds a `Fixed` via `FromCount`, and uses the table only if the angle round-trips exactly. That is `ToFixed` followed by a round-trip check. Meanwhile `RoundedAtan`, `DirectionOfDelta` and `DirectionOfUnit` each call `RoundedNear<kAtanBound + extra, 1.0>` with `ApproxAtan(q)`, a gain of 1 and an identity form. They differ only in the extra bound (0, 1e-15, 2 * kSinCosBound) and in the exact lambda.

I'll name the branchless rounding once, next to `RoundHalfEven`, as a helper valid for |v| < 2^51, and call it from `ToFixed` and `RoundedNear`. `RoundedNear`'s static_assert already keeps its scaled values well under that bound. `ApproxSinCos(double)` then becomes `ToFixed(a)` plus the round-trip test. One edge needs a look: for |scaled| at or above 2^51 it used to skip straight to `std::sin`/`std::cos`. Now `ToFixed` goes through `ToFixedAnySize`, and I'm relying on `angle.ToDouble() == a` failing there so it still falls back. That probably holds if large values clamp, but I should confirm it, and confirm that `Fixed{count}` and `Fixed::FromCount` agree.

For the atan calls I'll add a template taking the extra margin as a `double` non-type parameter, plus the exact callable. `RoundedAtan` passes 0.0, and the two direction functions pass their own margins. Tests should pin down unchanged outputs: ApproxSinCos on four-decimal angles, non-representable angles and huge angles; RoundedAtan and both direction functions near rounding ties; and ToFixed across the 2^51 boundary for both signs.